When a capture with more than one channel, or a sample with its marker, goes to the Summary step, the step should show every channel the capture has, whatever was shown before. Today, if the user had narrowed the view to a single channel (for example by double-clicking a channel button), the Summary step does not come back to all channels: the channel buttons do not end up checked for the channels that exist. The Summary page's picture and band data should always reflect the full composite, with matching buttons checked on both pages.

For marker and multi-channel documents, syncSummaryChannelTab checks each of ch1Button, ch2Button and ch3Button according to isVisibleTo(this), then calls applyChannelSelection and updateChannelButtons. The idea is that a button which stands for a channel is shown and one that does not is hidden. But by the time this runs, the Summary step's page already hides every button of the first page. So isVisibleTo reports false for all three, every button ends up unchecked, and the selection the user had before stays in place instead of widening to every channel.

What I actually want to ask is whether the button itself is hidden, not whether it is currently visible through its ancestors. isHidden answers exactly that: it is true only for a widget that was explicitly hidden, so a channel button kept for a real channel reads as not hidden even while its page is out of sight. I could instead try to run the sync before the page switch, or read the buttons from the second page. Both would tie the result to the order of steps in the page change, which is easy to break again. Checking !isHidden() keeps the rule local and works regardless of which page is showing. I'll put a comment there so nobody swaps it back to isVisibleTo.

Edge cases are the two-channel captures. A blue/red capture and a sample with its marker both use the first and third buttons, with the middle one hidden. The result then has to leave ch2 unchecked while ch1 and ch3 are checked. Also, the display kind differs: the marker case should come out as the colour display, the others as the composite.

The test opens a three-channel fluorescence capture, a blue/red capture and a marker capture. It sets default lanes, extracts profiles and adds bands. It double-clicks ch1Button to leave one channel alone, confirming channelSelection drops below 0x80, then enters the Summary step. It pins the checked state of every button on both pages, the channel selection (0x87, 0x85, 0x83) and the display kind. The blue/red case needs its own fixture opener, so the test file also has to include corefixtures.h.